The Canvas's mouse handling reaches straight into the main window. It takes the whole main-window widget set, writes the component X/Y boxes itself while an element is dragged, reads those box texts back to store the place, builds its hover-ending surfaces from main-window parts, and calls the layers panel to select a text and switch tabs. That ties the canvas code to the window and the panels. I want it to depend only on the Canvas's own widgets and the document. What the user sees must not change: the boxes follow a drag, an axis that was not dragged keeps its text (so a centred "-1" survives), and a pressed text gets selected and its tab shown.

Today CanvasInteraction takes a MainWindowWidgets and a LayersPanel through CanvasInteractionParts. Its constructor builds the hover-ending surface list from the canvas, the GUI background, the left column, the activity log viewport, the parents of the GUI and component path boxes, and every layer list. In followPointer, after snapping, it writes pixelsAsUnits of the new left or top, relative to the background, into the component x/y edits, but only for an axis whose value changed. finishMove then reads those two edit texts back and hands them to storePlaceTexts. textPressed calls layers.selectText and layers.showTab(TextTab). So the widget boxes act as the drag's memory, and the layers panel decides what a text selection means.

The need is to cut that coupling as the sources move into canvas, document, io, edits and panels folders. This file's includes go with it: DragMath and Placement under edits, SelectionEdits, EditHistory, Document and Numbers under document, the texture files under io, and HoverPreview, ContextMenus, FocusHolder and PictureBox beside it in the canvas folder. The file should get a CanvasWidgets and no longer include LayersPanel or the main-window widgets at all.

For the boxes I record state on the drag instead of in the UI. CanvasDrag gets movedAxes, a Qt::Orientations that startMove clears. Each step computes which axes changed against the current box, ORs them in, and emits placeStepped(element, axes) when any changed. Whoever owns the boxes, probably the Editor, can then refresh them. finishMove calls storePlace with drag.movedAxes, so the "unmoved axis keeps its text" rule comes from recorded axes and not from whatever text sits in an edit. Accumulating matters. An axis that moved once and came back still counts as moved, and that matches the old behaviour, where the box text had already been overwritten by then. storePlace itself still needs checking: it has to apply the text-preserving rule the same way storePlaceTexts did. I pick a signal over a callback because the class is already a QObject and ResizeHandles gets the same treatment with sizeStepped. followPointer's drag reference stops being const because it now writes movedAxes.

For surroundings, the parts carry a QList<QWidget *> of surroundings. The constructor handles the canvas and the GUI background, which it owns through CanvasWidgets, plus that list. The Editor assembles the main-window surfaces and passes them in. That keeps one source for the set.

For texts, a std::function showTextsTab replaces the tab switch. Selection becomes a private selectText that gives focus to textFocusHolder and sets the selection model to withText of the current selection. I believe that is what the layers panel's selection did, but that still needs a look, because the right-click and left-drag paths must behave exactly as before. Both paths use the new selectText. Only the left drag path also hides the hover preview and shows the tab.

Tests should pin down several things. Dragging a component along one axis leaves the other axis's stored text, such as a centred "-1", untouched. placeStepped fires only with the axes that stepped. A new drag starts with no moved axes. Pressing a text selects it, moves keyboard focus to the text focus holder and shows the texts tab. Moving the pointer over the layer lists or the activity log still ends the hover effects. The existing canvas fixture tests need their include paths updated to the new folders.